The split of a gate across two sites "through the core" only works when the LAPACK library can be opened. Without it, or whenever one of its calls fails, the function gives up and the slower whole-tensor split runs instead. It also assumes the left factor L' has full column rank, which is not always true: some bond directions can coincide, or the spectrum can be graded down to near the cut. I want this path to work without LAPACK and to stay accurate on rank-deficient and graded inputs. It should keep the same Schmidt values and vectors as the whole-tensor split.

Today SplitThroughCore forms L' (2 Dl x q) and R' (q x 2 Dr) from the operator's Schmidt terms. It takes a thin QR of L' through the library's zgeqrf and builds the core T R' from the q x q upper triangle. After a truncated SVD of the core, it carries the kept columns of u back through Q with zunmqr. That requires zgeqrf to be present, a WithWork helper for the workspace query, and tau and work buffers in CoreScratch. If the library is missing or either call reports an error, the function returns false. Also, T is always q x q. When L' is rank deficient, for example when two middle-bond directions are identical on the left site, T carries rows that are numerically zero. The core then has directions made of rounding noise.

The fix starts from this: if L' P = Q T with Q having orthonormal columns, the whole tensor is Q (T P^T R'). So the core T P^T R' has the same singular values and the same right vectors v as the whole tensor. Its left vectors are just Q u. Q u also equals L' R' v / s, so two products give it and Q is never needed. That removes the only reason to keep Q in Householder form and call zunmqr. The factor then only has to supply T, which a pivoted triangular factor from the small SVD code can produce with no library. The factor trims T to as many rows as L' has rank, so the core becomes rank x 2 Dr rather than q x 2 Dr.

I prefer this over keeping the LAPACK QR with a fallback for when it is missing. That would leave two paths to test, and it would still not handle the rank-deficient case. Forming Q explicitly from an Eigen QR is another option, but it is extra work that the product L' R' v makes unnecessary.

The delicate part is the left vectors for small values. Dividing L' R' v by s loses relative accuracy as s approaches the cut, and the resulting columns drift from orthonormal. So after the two products I re-orthonormalise the images against lambda (OrthonormaliseImages) rather than just dividing. That makes it matter that the SVD's right vectors truly belong to their values, since the left vectors are derived from them. The Decompose path now calls SmallThinSvd with an extra false argument, and I probably need to check what that mode gives the core. Other edge cases still need a look. If L' is entirely zero the rank is zero, and I need to confirm DecomposeAndTruncate copes with an empty core. The early return now depends only on terms == 0 or q not being below min(2 Dl, 2 Dr).

Other changes follow from this. The include moves from lapack_library.h to small_svd.h. CoreScratch loses tau and work and gains v (the kept rows of vt as columns) and projected (R' v). WithWork goes away. The header comment has to describe the pivoted factorisation, the core T P^T R', how the left vectors are recovered, and the failure condition without the library clause.

For tests, the core-split test should add graded cases, where the middle bond's directions are scaled evenly down to near the cut. It should also add deficient cases where one column of L' duplicates another, so the core has fewer rows than q. Each must match the whole-tensor split. On the SVD side I want a check that every kept pair whose value squared exceeds 1e-8 satisfies m v = s u and m^H u = s v, because the new left vectors rely on exactly that. I also want dense spectra reaching below the cut, and Kahan matrices whose rank the pivoted QR does not reveal.